The web build's end-to-end tests only cover a mouse and keyboard in a single 1280 x 720 window, so much of what players actually hit goes unchecked. Nothing tests other window sizes or pixel ratios: that the picture stays whole at 16:9, centred, with no scroll bar, and that the windowed-mode question stays inside the window and readable. Nothing tests touch screens, the loading bar, a data file missing from the server, or playing offline after one visit. Nothing checks that the sound device is released when the game ends. These checks are wanted so that phones, small windows and flaky networks stay playable.

Today the web play test does everything inline. Start opens the page, waits for the "Click to play" prompt and clicks at 640, 360. The first play test then measures a second of quiet audio, fires with Space or a click, polls screenshots until the centre of the picture brightens by more than 8, checks that the corner stays within 3, and finally checks the audio peaks and the onset. ExpectEndedWithZero checks only the exit text and the console errors. All of this is tied to the mouse, so a touch test could not reuse any of it.

My first step is to pull the burst check and the audio check out into helpers. ExpectBurst takes the screenshot from before the shot. ExpectShotHeard takes a callable that fires, with the quiet window and the one-and-a-half-second onset search wrapped around it. The first play test then passes a lambda that presses Space or clicks and then calls ExpectBurst, so it checks the same things as before. I keep the onset search in one place rather than copying it for the touch fire button. To ExpectEndedWithZero I add a check that every entry in veldrakeAudioContexts ends up closed, since a context left open holds the sound device. The first play test also gains two checks: the mipmap check on veldrakeMipmaps, and the touch controls staying invisible when there is no touch screen.

Window sizes, pixel ratios and touch emulation only work through Chromium's DevTools. For that I add an emulates field to Engine, true only for chromium, and tests that need it call GTEST_SKIP elsewhere. The page driver has to take a window string, in the form "WxH@ratio", and a flags string with "touch" or "slow". PageOptions gets both, with a window default of 1280x720@1 so existing tests keep their size. The driver script's handling of these arguments still needs a look. For touch input I add a Tap helper that sends a "finger 1 0.5 0.5 selector" command and then "lift 1". Start gets a tap parameter, since on a touch screen the game has to start from the #prompt element. PageSession gains DragLeft, which turns the view in strokes of at most 480 pixels so that the finger stays on the page. To support it, Sweep takes a verb argument that defaults to "move".

The window test runs four sizes, including 800x600 and a pixel ratio of 2, against a 1024x600 screen, so the windowed question always appears. One evaluation checks five things: no scroll bar, a canvas at 16:9 filling one dimension of the window, the canvas centred, the message box inside the window, and a font size of at least 12. After that, Yes must lead to the Linux start view. The touch test pins down several behaviours. The touch controls are visible. A drag of 180 degrees turns the view to 185. Holding the pad keeps the view moving while another finger taps fire, and that shot must be heard. The walk comes to rest against a wall. A second fire bursts at the crosshair. Pause followed by End ends the game cleanly.

The loading test has three parts. With "slow", it samples the progress value until the prompt shows and expects at least three distinct fractions strictly between 0 and 1. With veldrake-data.data renamed away, the page must name the file and show its button without logging console errors, and once the file is restored, Try again must reach the prompt. Last, after the service worker becomes active, it cuts the network, reloads, and the game must still show its first view.

Timing is the main edge case. A loaded machine may fire late, which is why the onset is only bounded at 1500 ms. Engines without fullscreen still get the windowed question on the offline reload, so the test answers it before expecting the view.